Our command-line tools treat option-looking words as ordinary values. make_database checks only that it got exactly two words, so `make_database --help` is refused, and a mistyped option can be taken as the schema or database file name. The shared command-line handling refuses every word left after the options, so no tool can use it and take file operands. Other tools take the next word as an option's value even when it is another option. Wanted: tools that take operands answer --help and --version, and refuse stray or mistyped options before touching any file. Their usage line names the operands. Option values may not be options.

Today answerCommandLine runs getopt_long or getopt_long_only with a leading '+', so parsing stops at the first non-option. Then, if nothing was refused and optind < argc, it refuses argv[optind] as an unknown argument. That suits programs that take no operands and rules out any tool that does, which is why make_database keeps its own argc != 3 check. The problem is that this check never looks at what the words are. `make_database --help` is simply a wrong count, and a word such as `-x` could become the schema path.

I'll let ProgramUsage carry a list of operand names and check the words after the options against it. Any leftover word beginning with '-', including a lone "-", is an option out of place, unless "--" ended the options. Too many words refuse the first extra one, and too few report "missing" plus the name of the first absent operand. To know whether "--" ended the options, I keep the `at` of the last getopt call outside the loop. If getopt consumed "--", optind is exactly at + 1 and argv[at] is "--". The missing-operand check is skipped when --help or --version is being answered, so `--help` alone still gets status 0. I keep words in the order given and make no attempt to accept options after operands. Because of the '+', `a.sql --version` leaves --version as an operand word, and it is then refused as unknown. The usage line adds the operand names after the Qt marker. isOptionWord becomes public so other parsers can share the same idea of an option word.

make_database then builds a usage with operands SCHEMA.SQL and DATABASE and calls answerCommandLine first. It takes the last two argv entries, so a leading "--" still works. The hand-rolled parsers in the traffic bench and the other tools should refuse a value that is an option word with "needs a value". Their other handling still needs a look.

Tests should show that two plain words pass, and that "--", "a.sql", "-b.mdb" passes. --help alone should give 0. These should all give status 2: a trailing --version, a lone "-", a leading unknown option, one word only, and three words. One word alone should also report "missing DATABASE".